The player window's chat class does too much. It owns the host connection and its message queue as well as the chat view. We are moving the connection and its queue into their own object, which is reached through the window. The hostile-host test still asks the window itself for its queue length. It has to ask the connection instead, so it keeps compiling and keeps checking the same thing.

The refusal-stacking test, refusalsNeverStackTheirBoxes, waits on s.chat->queuedMessages() in two places. The first is the periodic box-closer, which accepts every open box once more than one is open or the queue is empty. The second is the final QTRY_VERIFY_WITH_TIMEOUT, with its 120000 ms limit. Now that the queue lives in the connection object, the window probably no longer exposes that method. Both calls become s.chat->connection()->queuedMessages(), and the test includes hostconnection.h so the returned type is complete.

I am not keeping a forwarding queuedMessages() on the window. That would leave the old coupling in place. The board tests are already switching to window.connection()->queuedMessages(), and this test should follow the same pattern. The assertions themselves stay as they are. Exactly one box is ever open at once, exactly one is opened for the flood of 2000 invalid commands, and the queue fully drains. So the test still pins down that refusals don't stack while the queue keeps running. The longer condition line gets rewrapped to fit the line width.